In the engineering form, pressing Enter to move to the next cell is handled twice, once for the work-item grid and once for the add-on grid. The two copies are identical except for which grid, which last column and which add/edit routines they use. A fix to one can easily miss the other. Keep the behaviour exactly the same for both grids, but keep the advance logic in one place.

Right now NextWorkItemCell and NextAddOnCell each run the same steps. If EditCol is below the grid's last column (3 for hfgW, 1 for hfgD), the column increments. Otherwise, in ModifyMode, EditRow moves down when it is not already on the last row (Rows() - 1) and the column resets to 0. Otherwise the routine calls AddWorkItem or AddAddOn and returns. In every case that does not return, the grid's current cell is set and EditWorkItemCell or EditAddOnCell is called. The only differences are the grid, the last column and the two member functions.

I'll add one member, nextCell. It takes the FlexGrid pointer, the last column index, and pointers to the add and edit members, so both wrappers become one-line calls. I prefer member-function pointers to a std::function or lambda because it keeps the signature simple and needs no extra includes. The declaration goes in the class header next to the existing ones. One edge case must be kept: on the last row in modify mode, the row stays put and the column wraps to 0. Tests should check the column advance, the wrap in modify mode at the final row, and that a new row is added when not modifying, for both grids.